The desktop test suite covers only part of what users see and depend on. Nothing checks that a run which creates a matrix also shows it in the active shelf compartment, or that startup opens the shelf and the command window with an unmodified welcome script. Picking a function from the function menu, a run-time error halfway through a script, and pictures in the listing (on screen and in HTML export) are also untested. These paths are easy to break without anyone noticing. Tests are wanted that pin down each of these behaviours.

The existing slots drive the desktop through `tDesktopFixture`. They type script text into the command window with the `Type` helper, run it, and then look at the session store, the message panel and the interpreter's `RunBusy` flag. One test already checks that only `B` survives in the store. It says nothing about what the user sees, though. A matrix that exists in the store but is never shown on the shelf would still pass. So I want that test to also collect the window titles of the sub-windows in `Shelf().ActiveCompartment()` and compare them to exactly one caption, "B 2x2". That caption ties the name to the dimensions and also shows that removed objects left no stale windows behind.

Startup is not covered at all. A test should call `Start` with a bare program name and then check three things. The command window and the shelf are both visible. The first tab holds the welcome script, which I recognise by a number it contains, "0.160821". The document is not flagged as modified. That last check matters: if loading the welcome text marked it dirty, the user would get a save prompt on exit for something they never touched.

For the function menu, I don't want to hard-code a menu path, because the catalogue of functions can change. Instead the test walks down the first action of each level until it reaches an action with no submenu. It reads that leaf's text, which should contain a tab separating the signature from whatever follows, and triggers it. After that, the active tab should contain exactly the part before the tab, with "&&" turned back into "&", because Qt doubles ampersands in menu text to avoid mnemonics. The same test then asks for the full function list and expects the tab to end in the separator line of semicolons and equals signs. That confirms the list is appended as a closed block.

For run-time errors, the script "i = 7 div 0" followed by "j = 1" is selected and run. Three things should hold afterwards. The message panel is not hidden and reads "Division durch Null". `j` is not in the store, so execution stopped at the failing line and did not carry on. `RunBusy` is false again, so the run state was cleared and the next run is not blocked. I check `isHidden` here rather than `isVisible`, because the fixture may never show the top-level window, and `isVisible` could then be false even when the panel is not hidden.

For the listing, the test appends a command line and a small 2x2 RGB bitmap, which is twelve bytes. The view's HTML should then contain an image. Exporting to a file in the fixture folder should succeed, and the file should embed a PNG as a base64 data URI, recognised by the PNG signature prefix. That keeps the export self-contained. Exporting into a folder that does not exist should return false rather than quietly doing nothing.

The new tests need includes for `QMdiArea`, `QMdiSubWindow` and `QMenu`. They also depend on the window exposing its function menu, the function-list call, the listing's view and its HTML export. I still need to check that each of these is reachable from the test the way I call it.